The fuzz leak check around one input counts only graphics objects (devices and what they made). Other reference-counted objects, such as the D3DX matrix stack, can leak without being caught. The check should count every live reference-counted object, devices included.

Today LiveDeviceObjects and CheckDeviceObjectsBackTo read liveObjectCount(), which the header describes as graphics objects: devices and what they made. A matrix stack or another non-device object that an input creates and never releases goes unnoticed. The codebase now has a shared live-object facility. MatrixStack holds a LiveTally tied to a static LiveCounter named "ID3DXMatrixStack". So I include that facility's header and switch both call sites to LiveObjectTotal(), the total across all counters. I keep the public function names so the fuzz targets do not need edits, and I update the header comments to say "reference-counted objects" and "live objects".

The wider count has a cost. Anything that stays alive on purpose now shows up in the total. The demo entry test, for example, has to account for input objects that the demo never releases, via AllowLeftAlive. Fuzz targets that create such objects will probably need a similar look. Before and after must be read from the same total. A test should create a matrix stack, skip the release, and confirm the check fails.